In the deal editor, every 更新 of a deal that has a next-visit date books that visit again. A save that leaves the visit untouched should book nothing and warn of nothing. A booking that failed should still be retried on the next 更新, even when nothing else changed.

Right now save() calls bookNextVisit whenever dtpNVYMD holds a date. So any save of an existing deal rebooks the visit, even when the date, staff member and customer are what the deal held as read. If booking fails, the warning also comes back on every later save. bookNextVisit returns nothing, so save() can't tell a failure from a success. I'll make it return bool: true when it books the visit or has nothing to book because no staff member is chosen, false after its warning. A member in the editor will remember that the last booking failed.

In save() I compute whether a visit is asked for before the commit, using the shown record. It is asked for on a new deal, on a changed nvymd, tnno or csno, or while a failure is pending. I compute it up front because retakeShown replaces m_shown after the commit. I considered comparing against the dialog's current fields after the save, but the shown record is already the as-read baseline. Clearing the date clears the pending flag. Tests should pin that an unchanged save books nothing, and that a failed booking is retried by a plain 更新.